When a device answers with an object that the page reads named fields from, and that object is padded up to the reader's size cap with extra keys that sort ahead of the real ones, the reader keeps only the first keys it meets and drops the fields the page needs. The page then shows nothing useful even though the answer held everything. The page's own fields should survive however many keys come before them, while the object stays within its item bound. The request table's tests should prove this for every object in every entry's sample.

Today the request table test has its own `ruleFor`, which splits a rule's pointer on '/', drops the leading empty step and compares step by step, with '*' matching anything. It doesn't unescape "~1" or "~0", so a pointer whose key holds a slash or tilde would never match. The reader is getting `AnswerBounds::ruleAt`, which does the same matching but decodes those escapes first. The test should ask the bounds through that one path rather than keep its own copy that can drift. So `ruleFor` becomes a thin call to `entry.bounds.ruleAt(path)`.

The problem is ordering. An object capped at some item count keeps whatever comes first. A device, or anything between us and it, can put a run of keys ahead of the real fields, and the fields fall off the end. The fix on the reader's side is to know each entry's field names, probably gathered from the samples so nobody has to list them by hand, and to keep those keys whatever their position. This test has to show that this holds for every object a page reads.

Which objects count? Some are keyed by what the request names, such as versions, and the rule marks them with `keysNamedFirst`. Their keys are data rather than fields, so they are handled separately and are left out here. I'll write a `fieldObjects` helper. It walks the decoded sample, stepping into arrays by index and objects by key, and records the path of each object whose rule is missing or isn't `keysNamedFirst`. The root object, at the empty path, is included. This mirrors the field collection on the table side, so the two agree on what a field object is.

For each such path the test builds an object that starts with filler keys. Each is "!" plus a zero-padded seven-digit number, and "!" sorts before letters and digits. Filler is added until the text reaches `Grown`, and then the object's own members follow, which is its compact form minus the opening brace. `withValueAt`, moved out of `grownAnswers` into a shared helper, splices that text into the sample at the path. With an empty path it returns the text as the whole answer. One thing I still need to check is whether any sample holds an empty object, since splicing one in this way would leave a trailing comma before the closing brace.

The test should pin down three things. The outcome is still `AnswerRead::Answer`. The kept object has no more than `itemsAt` items, so the fields are kept within the bound and not on top of it. Every key of the original sample object is present, and the failure message names the missing key. The data function names each row by entry and pointer, so a failure points straight at the object.

Elsewhere, the request table gains `withSampleFields` to fill `bounds.fields`, the bounds type gains `ruleAt`, and the reader keeps named fields. The answer reader's tests also get rows showing that the counts for the list a page reads outlast other cuts made under keys sorted ahead of it. This test is the table-wide version of the same guarantee.